Several programs load the projector plug-ins from the app's Plugins folder by repeating the same loop. That loop lists the modules, skips those that offer no projector plug-ins, loads the rest, then initialises static plug-ins and processes redirect interfaces. The copies have started to drift; one of them skips the filter. All of them should load the folder the same way from one shared place.

In this bench Stage, after the platform and libQVObject.so load and the process enters SOLVANE_APP_DIR, the code calls ListPluginFiles("Plugins/"). It checks each name with MayOfferPluginList against kProjectorPluginList and calls LoadPluginFile only if that passes. It then runs InitialiseStaticPlugins and ProcessRedirectInterfaces. The viewer app and the build tools have near-identical copies. One build tool calls LoadPluginFile on every name without asking MayOfferPluginList, so the copies already differ. I want a single LoadPluginFolder(folder, list) that does the filtering, loading and both initialisation calls.

The helper should return how many modules it loaded. The viewer needs that count to fail when nothing usable is there, and that check now comes after the filter, so a folder holding only authoring modules counts as empty. Here the return value can be ignored, because the Stage goes on to create the window anyway. Any test should check that a module with no projector list is never loaded and that the initialisation calls still run once.